When a PDF's strict reading fails for anything other than a damaged object, the loader gives up at once. Common damage therefore ends the run: a missing or unusable startxref, a truncated tail, a broken cross-reference. A lenient reading of the objects could often still recover such files. Only a strict failure caused by an unreadable object gets that second attempt today. A damaged or truncated file should be read again leniently before the loader reports failure. The exception is hitting a decoding limit, which a second reading would only run into again.

Today load_document makes a strict attempt first. It falls back to a lenient attempt only when Attempt::is_object_error() holds, which means the reader's error kind is UnreadableObject. This happens on both paths, with and without repaired_bytes. Any other pdf::Error from the strict pass skips the lenient try, including the kinds a missing or broken startxref probably produces. So a file whose trailer is gone never gets a scan of its objects, even though that scan is exactly the case lenient mode is for.

I'll invert the test. Rather than list the errors that may be retried, I'll list the one that may not: DecodeLimit. A decoding limit is about content and not structure, so a lenient scan would meet the same stream and fail again, just more slowly. I'll rename the predicate to is_recoverable so it says what it now decides, and use it at both call sites. I could add more allowed kinds to the existing check instead, but every new kind of structural damage would then need its own entry. That is the narrowness that causes this bug.

TooManyObjects is unaffected, because attempt() still turns it into core::PdfError and throws before any Attempt is returned. If the lenient attempt also fails, the code after it handles the failure as before, though which error gets reported there still needs a look. Tests should load a file with no startxref and a truncated file, and expect both to load via the lenient path. A file that trips a decode limit should still fail without a successful lenient load. The other kinds of strict failure, apart from TooManyObjects, should now get a lenient attempt.